A setup data file whose header announces a huge text size, such as 2,000,000,000 bytes for the licence, info-before or info-after text, should be rejected as damaged before the loader reserves memory for that size. The block that follows already records its real length, so the mismatch can be found cheaply. Today the loader probably makes room first, so a damaged or hostile header can make it commit gigabytes, or fail with an out-of-memory error instead of the usual data error. A test should prove the size is checked before anything is allocated.

The loader probably reads each text by sizing a string from the header field (LicenseTextSize, InfoBeforeTextSize or InfoAfterTextSize) and then calling ReadBlock, which compares the block's recorded uncompressed size with the size it is asked for. That comparison only happens after the buffer exists. With a 2,000,000,000 byte claim, the allocation either succeeds and wastes memory or throws std::bad_alloc, and neither is the EZlibDataError that callers expect for damage. The block layer now offers ReadBlockHeader and ReadBlockData, so the text reader can check the header against the claimed size before making room. That part of the setup data reader still needs a look to confirm it uses the two steps in that order.

Here I only write the test. An ordinary test would still pass on a machine with plenty of memory, because the oversized allocation would succeed, the block check would fail, and EZlibDataError would be thrown anyway. To make the order observable, I replace the global operator new in this test program so that a request above a set limit throws std::bad_alloc. A small RAII guard, AllocationLimit, sets the limit and restores the maximum when it goes out of scope. Inside the guard, a reader that allocates first fails with bad_alloc instead of EZlibDataError. I also have to provide operator delete, both the unsized and the sized forms, and free with std::free to match the malloc. I mark them noinline, because when GCC inlines them next to a new it reports a mismatched free. Zero-byte requests still ask malloc for one byte.

The test loops over the three size fields using pointers to members. Each pass encodes a header with one field at 2,000,000,000, writes the signature, the header block, and a 17-byte text block at level 9, then loads the data with the limit set to 64 MiB. It expects EZlibDataError. Inside the same scope it also checks that building a 2,000,000,000 byte std::string throws bad_alloc. That shows the hook is active, so the test cannot pass just because the limit did nothing.

For edge cases, the limit is a relaxed atomic and the guard always resets it, so later tests allocate normally even when an expectation fails. Negative sizes and huge counts are already covered by the existing damage test, so this test only covers the large positive claim.